When the device session runs without a window, as the command-line front end does, the core code still reports "no device", failed writes and profile-read problems by opening message boxes. Those reports should reach whatever front end owns the session: the window should still show its boxes, owned by the window where they are today, and the command line should print them on standard error.

Today DeviceSession::StartApply hands the apply thread only &m_usb and m_wnd. When RunOne finds no device, or WriteProfile fails, it calls platform::ShowMessageBox with that handle as owner. The profile reader calls GetProfile with no way to report anything, so it probably raises its own boxes as well. The session already has an m_ui, and the CLI overrides ShowText to print, but that override never sees these messages. I will let the core describe what it found as a Notice (text, caption, look) and hand it to a sink. SessionUi gains a virtual Tell(notice, owner). By default it shows the box with the notice's caption and look under the given owner, and CliUi overrides it to write the line to stderr. The apply thread's sink passes m_wnd, which keeps today's ownership. The reader's sink passes 0.

I could instead keep passing a window handle and have the CLI pass 0, but that still opens a box. Passing SessionUi itself into the core would tie the core to the session layer, so I use a plain callback. Tell runs on the apply or reader thread, not the UI thread, so the CLI's stderr path has to cope with that. GetProfile's signature has to change, and its boxes still need a look. Tests should use a fake SessionUi. They should check that a missing device without GoWithNoDev yields NoDeviceNotice with owner m_wnd, that a failed write yields UpdateFailedNotice, and that the reader passes owner 0.